Several test files each carry their own way of running the command-line tool: spawn it with output sent to files, wait for the child, turn the exit status into a number, read stdout and stderr back, and clean up. Each copy differs a little, and one even forks and execs by hand. I want the CLI tests to use one shared way of running the tool and collecting its status and output. The run tests should also be trimmed where a case adds little over its neighbours, so the suite stays readable and quick without losing what it actually checks.

Right now the CliRun fixture defines its own Outcome struct holding status, out and err, plus a lines() member that splits out on newlines. It has a file-local slurp that reads a whole file in binary mode. Its cli() method prepends SHRINKWELL_CLI and "--tmp" with the scratch folder, calls spawnwithfiles with stdout and stderr paths inside the temp dir, calls waitpid, maps a non-normal exit to -1 via WIFEXITED/WEXITSTATUS, reads both files back, and removes them. Another test file has a near-identical Ran struct and runcli that does the same with a cwd argument and a lambda slurp. That same file also forks and execs by hand in one test so it can set PATH and merge the streams. That is three copies of one idea.

The cause is simply that there was no shared helper, so every file grew its own. The fix I intend is one shared runner that takes the temp dir, the argument list and optionally a working folder, and returns a Ran with status, out and err. The other files move to it in the same step: runcli becomes a thin wrapper, the hand-rolled fork case runs through /usr/bin/env with PATH set and concatenates out and err, and slurp comes from the swfb namespace. In this file, cli() keeps prepending the binary and the --tmp argument and then hands off. I am not folding the --tmp prefix into the shared runner, because runcli deliberately omits it and tests cwd-relative behaviour.

The Outcome type goes away and every local declared as Outcome becomes Ran. lines() was a member of Outcome; since Ran is shared, I would rather not add test-only splitting to it, so I turn it into a free function taking a string. In ParallelJsonLinesComeInInputOrder the local variable is also called lines, so the call has to be written ::lines(r.out) to reach the namespace-scope function instead of the variable being declared. The anonymous namespace makes that qualified lookup work.

Edge cases for the runner: a child killed by a signal must still report -1 rather than a garbage code, output must be read in binary so stray bytes survive, and the stdout and stderr files must not linger in the temp dir, because several tests assert on files() and expect only their own inputs and outputs. I need to confirm the shared run removes those files as the old cli() did, otherwise checks like "no output, no leftovers" break.

While here I want to trim. OneFailureFailsTheRunButNotTheOtherFiles overlaps with ParallelJsonLinesComeInInputOrder, which mixes a bad file among good ones and checks status 1 and that the good outputs exist. JsonEscapesPaths is narrower, so before dropping it I should check whether JSON string escaping is covered somewhere else; if it is not, it should stay. VerboseAndJsonShowTheValuesTheLevelsUse ran two cases; the second, with explicit jpeg quality, rate, bitrates and mono, exercises more conversions, so I keep only that one and write it out straight rather than through a Case table.

The tests should still pin down the same things: exit codes 0, 1 and 2 for success, per-file failure and usage errors; error messages naming the file; outputs written or not; quiet mode leaving stdout empty; JSON lines in input order under -j 2; and the settings line going to stderr when --json owns stdout. Since every assertion reads the same fields, moving to Ran should leave every expectation untouched, which is the check that the shared runner behaves like the code it replaces.